The veltrane-cli command-line tool handles arguments as raw bytes from argv. On Windows those bytes follow the local code page, so folder names and other arguments that contain non-ASCII characters can come in garbled. Terminal output is not set up for UTF-8 either. Arguments and output should be Unicode-correct on every platform.

Right now Run passes argc and argv straight to ParseOptions, which turns them into Text paths and options. On POSIX that works, because arguments are bytes and UTF-8 by convention. On Windows, argv from a narrow main is in the active code page, so a non-ASCII folder name probably converts wrongly. I could rewrite ParseOptions to take wide strings, but that would spread platform detail into option parsing. Instead I'll add a small platform layer. CommandLineArguments returns UTF-8 std::string words, and UseUtf8Terminal sets up the console. The POSIX version just copies argv and does nothing for the terminal.

Run keeps the words vector alive while it builds a vector of const char* pointers for ParseOptions. The pointers must not outlive the words. A Windows version of the layer still needs writing. The tests need to build on Windows too: the chmod call becomes std::filesystem::permissions on a native path, and unistd.h is guarded. A test should pin down that a non-ASCII argument reaches ParseOptions unchanged as UTF-8.